The file system interface is gaining operations to rename an entry within a folder, to create an empty file, and to report whether removed names linger in freed folder entries and how much the volume's journal holds and has written. The counting test wrapper must support all of them so the tests keep building and behave like the real file system.

CountingFileSystem wraps a real file system held in real_. The overrides around the insertion point, such as RemoveFolderAt, FlushVolume and LockFolder, simply pass the call on. The interface is getting four new pure virtuals: RenameAt, MakeEmptyFileAt, FreedEntriesKeepNames and JournalOf. Without overrides this wrapper becomes abstract and stops compiling. I keep the same style and forward each one with its arguments unchanged, including the expected identity and the open handle for RenameAt. Counting any of them is not needed for the tests that use this wrapper as far as I can tell, so plain forwarding is the least surprising choice.

One point needs care. FaultyFileSystem deliberately reports false and no journal unless a test overrides it, so that every machine behaves alike. Forwarding here means the answers depend on the disk the test runs on. I should check that no test using CountingFileSystem asserts on the purge's behaviour in ways that would then vary between machines. The optional type comes in through the interface header. A test should confirm that the counting tests still build, and that a rename through the wrapper renames the real file.